Parameter values are not checked against their type before a run. Text given for an integer or choice parameter can be read silently as something else, for example "abc" becoming ordering 0. Such values should be refused up front with one clear message naming the parameter and saying what it accepts.

At the moment, parameters only pass CheckRequiredParameters before a run. After that, each report reads the values itself. Some reports reject bad input with their own messages, such as "Ordenação inválida: 9". Others probably parse text as zero and carry on without complaint. So one value can behave differently from report to report. I'll add a check next to the required-parameter check, called right after it in ReplayParameterForm. Putting it there is better than hardening each report separately. Integer parameters must fit in 32 bits and be plain decimal, so "1.5", "0x10" and "1e3" are refused. Choice parameters must match one of the choices the editor currently holds, not the definition's original list, and "-0" or "02" count as no match. Either kind may be empty.

Accepted values are stored back trimmed, and integers are normalised to plain digits, so " 7 " or "007" is held as "7". Dates and inclusion expressions stay with the reports. Very long values are cut short when echoed in the message. Receipt tests that expected the old messages will need updating.